Source formatting across the sound-window code is inconsistent. Trailing comments are padded to different columns, and closing namespace comments use two spaces. Single-statement loops and case labels sit on one line in some places and are split in others. Template headers also differ. I want all of these files to follow one project-wide formatting style so the code reads uniformly, with no change in behaviour.

In this header, the Kind enumerators carry trailing comments that are padded out to a shared column. The envelope and name members of Control are padded the same way, with two spaces before the comment. The namespace closer for tonesmith::sound_controls is written with two spaces before the slash. The sibling files have the same habits, alongside one-line switch cases, one-line for bodies, and template headers written on their own line. The project's formatting rules should instead produce one space before trailing comments. They should also give case bodies and loop bodies their own lines, and put a short template header on the same line as the declaration. So here I reduce every trailing comment to a single space and drop the padding alignment.

This is purely whitespace. No enumerator, member, default value or constant changes, and the field numbers such as kEnableField and kGeneratorFirstPoint stay exactly as they are. The other touched files, including the controls table builder, the window construction and its tests, get the same treatment in one pass. That way the formatter's output stays stable afterwards. No new test is needed. The existing sound-window tests should simply still build and pass unchanged, which confirms nothing semantic moved.